Registering a second field control under a name that an existing control already uses, within the same dataset control, currently leaves the first control alive. That orphan keeps pointing at the dataset control. After the dataset control is freed, tearing down the field description's control collection touches freed memory, and AddressSanitizer reports it. The newer control should replace the old one, and the old one should actually be destroyed.

Today a TFieldControl attached to a TDataSetControl is apparently looked up by field name, with FieldControlByName taking "a" for "A". When a second control with the same name registers, the older one probably gets displaced from the name lookup but not freed. It stays in the TFieldDesc's Controls() collection while still holding a pointer to its owner. Once dsControl->Free() runs, nothing releases that stale entry. When the collection is later torn down it dereferences the freed dataset control. I want registration under an already-taken name to free the existing control first, so only the newcomer remains, rather than rejecting the second one or keeping both. The caller asked for the new field to be bound, and the old binding is stale anyway. Freeing the old control must also detach it from its desc's Controls() collection, so the count drops back rather than leaving a dangling entry. The registration code for field controls needs a look to confirm where the name collision is handled.

The test builds two datasets that each have a field "A", and one shared desc. It registers two controls under the same dataset control. It checks that lookup returns the second control, that FieldControlCount is 1, and that the first control's handle no longer resolves through TObject::FromHandle. It also checks that the desc holds exactly one control, and none after the dataset control is freed.